The render thread wakes every few milliseconds to check the clock and starts a frame at whatever moment it happens to notice one is due. Each late wake-up pushes every later frame back, so the real frame rate drifts below the 19.5 ms target, and the frequent wake-ups waste CPU. Frames should keep a steady cadence measured from the start, and the thread should sleep until the next frame is actually due.

Right now FrameThread::loop sleeps kPollMilliseconds, reads the clock, skips the frame if less than the interval minus tolerance has passed, and otherwise renders and sets lastFrame to the wake time. Lateness from the sleep granularity therefore adds up from frame to frame. My plan is to compute due as lastFrame plus interval and sleep straight to it. The exceptions are a held clock and a wait that runs past the normal interval while a slow interval is in effect; in both cases the thread sleeps in short poll steps. After a frame, lastFrame becomes due, not t, so the cadence holds. If the frame was more than half an interval late, or the clock is held, lastFrame becomes t instead, so a stall does not trigger a burst of catch-up frames. The sleep hook then takes seconds as a double, and setPollSleep becomes setSleep in ViewCore, DancerFrameLoop and the Win32 window.

This test in DancerFrameLoop should then check that frame k never starts before (k + 1) × 19.5 ms after start(), which forbids early frames without assuming the first one is punctual. The gap between consecutive frames may shrink to half an interval, because a late frame is followed by an on-cadence one. To measure from the right moment, I take the start timestamp just before loop.start().